The downsized and upsized resolution providers are two separate processors whose bodies are the same: each resamples a raster to at most n × n pixels, keeps the aspect ratio and the pixel type, and stamps the output with the input's time. Any fix has to be made twice, and the two can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Today ImageProcessorDownsizedResolutionProvider sets a resize modifier and time stamp mode 1 in its constructor. Its process() checks that there is one input, one output and one parameter, pulls the two image objects out by hand, and applies MODIFIER_RESIZE. The upsized provider declares its own process() with a nearly identical comment and the same purpose, so the code is duplicated. A common base class that takes the step's pipeline word in its constructor lets each provider keep its own name while all the work lives in one place. I prefer this to having the upsized class inherit from the downsized one: that would tie a working copy to a "preview" type for no reason. Making the constructor explicit avoids an accidental QString conversion.

The upsized header then has to include the downsized one and drop its own process() override. Its .cpp probably loses the duplicate body and needs a look. While I'm in process(), I'll use getSingleImages for the input and output. A test should check that both providers produce the same resized raster, keep float versus 8-bit, and carry the input's time stamp.